A result marker left beside the project by a batch run only vouches that the wave table belongs to that data set. It does not say which calculation conditions produced the table. If the user edits the period, height, reflectivities, depths or any other input after the run, the old table is still imported, or recovered on open, as if it answered the current conditions. Imports and recoveries should accept a marked table only when the marker also matches the project's present solver input. The solver input and the table reads should also not follow links under the project's file names.

Today `WriteCalcData` builds the two solver texts inline. The `.cal` text holds the counts, the pitch twice, T and H, then one coded value per node with rows from the top. The `.pnz` text is 17 lines for the batch runner. Both are written with `StagedFile`. The result marker is checked through `doc_.ResultMarkerBeside`, which passes only the folder and base name to `CheckResultMarker`. So `ImportWaveResults`, `HearOtherRunsEnd` and `RecoverInterruptedRun` learn whether the marker vouches for the table, but not whether the table came from the conditions the project holds now. A table computed before an edit passes all three checks.

The marker needs to carry a digest of the conditions. The other side can then compare it with a digest of what the project would send to the solver now. The texts themselves are the most faithful definition of "the conditions", because they are exactly what the solver sees. I will pull the text building out of `WriteCalcData` into a const helper in the anonymous namespace, `CalcDataOf`, which returns both strings or nothing. I will also add `CWaveComputation::ProjectConditions`, which digests them with `ConditionsDigest`. Keeping one builder means the writer and the checker cannot drift apart. Duplicating the format in a separate digest routine would invite exactly that drift. `ResultMarkerBeside` gains an optional conditions argument, and all three callers pass `ProjectConditions()`. The "Save as" copy writes its marker with `ConditionsOnDisk` for the copied files.

Moving the builder out of `WriteCalcData` exposes two indexings that were unchecked before. One is `StepList[m_nTimeStepIndex]`. The other is `m_dReflectivity[GetReflectKind()]`, which can go out of bounds in a damaged project. Because the helper now also runs on idle ticks and on open, it must not index out of range. It returns nothing for an out-of-range step index, a reflection kind outside `kReflectKinds`, or a non-finite value. `WriteCalcData` keeps its refusal text about an invalid depth for all of these. `ProjectConditions` then yields no value, which the marker check has to treat as no match. The helper cannot call `SetWaveHeight` because it is const, but the texts read `m_dWaveHeight` from `inf` directly, so nothing is lost. It digests in `kNormal` mode, and the pnz's last line depends on the mode. I still need to look at whether a continuous run's marker is digested the same way.

`CheckResultMarker` can probably now report more outcomes than none, no file, other table and vouches. A mismatch of conditions is one of them. So the refusal test in `ImportWaveResults` and the warning in `ResultMarkerBeside` both switch from listing `kNoFile` and `kOtherTable` to "anything but none or vouches". That way a new refusal kind cannot slip through as a silent import.

For the files, I will write `.cal` and `.pnz` under their own names, replacing a link or named pipe rather than writing through it. The pnz is only staged once the cal is. Write and commit errors go into one `error` string, which is appended to the refusal message. Together with the new cause texts for permission, read-only and missing-folder errors, the user learns why the save failed. `ReadResultTable` opens with `Links::kNever`, so a link named like the table is refused as missing. The project save itself keeps `kFollow`, since that pair is the user's own.

The tests must write markers with the project's conditions, which a small `Conditions()` helper in the fixture can supply. They should pin down that a marker with matching conditions still brings the table in. A condition changed after the marker was written, such as the period or a reflectivity, must leave the state and the table untouched and return the refusal code. A `.kka` that is a symlink must read as missing.